In the report's load diagram, a value label belonging to another load can end up right under the middle of a moment's arc. There it reads as the moment's own value. Labels should stay out of that part of the arc, so each value is clearly tied to its own load.

Right now Place_value_labels gathers the boxes of existing texts that fall inside the band between low and high. It then hands them, along with the lines, to Place_report_labels, so labels avoid printed text. The arcs of moment loads are drawn shapes, not text, so nothing stops another load's value from landing under an arc. The moment row will record the middle half of each arc in plan.symbols while collecting. Its vertical extent runs from just above the row down to where the next row's values sit. I'll feed those boxes into the same obstacle list as texts, so the placement logic stays unchanged.

One catch is that texts are kept a blank apart. A symbol only needs its area kept clear, not an extra gap around it. So I shrink each box by one blank width, measured in the first label's font, at each end, and skip any box no wider than two blanks. That reuses the existing spacing rule instead of adding a separate one. plan.labels.front() assumes at least one label exists, which probably still needs a check upstream. A test should show that a label no longer sits under an arc's middle, while one beside the arc's ends can.